The test TDS server has no notion of encryption, so no test can check what happens with encryption on a connection. Tests need to run it as a server that cannot encrypt, one that offers encryption, or one that requires it. That way they can confirm whether the login and the statements go encrypted, and that a demand for encryption is held to.

Today the TdsTestServer constructor builds the Python script's arguments from `Options` (`--refuse-login`, each `--fail-on` and each `--drop-at`) and starts the process. Nothing in it says anything about encryption. I am adding an `encryption` string to `Options` that defaults to "none" and passing it on every start as `--encryption`. I pass it always rather than only when it is set, so the script always gets an explicit mode. The script itself still needs a look: it has to accept the three values and make its key and certificate with openssl for each run.

Giving the nested struct a default member initializer probably makes the old `const Options& options = {}` default argument fail to compile inside the enclosing class. So I split it into a one-argument constructor that delegates with `Options()`. The tests should cover a matrix of server mode against the `SqlServerEncryption` setting. They should check whether login happened and whether the login and the batches were encrypted, and that a demand against a server that cannot encrypt never sends the login.